The two-computer sync scenario tests only count what survives. After both computers edit the same entry, or rename the same journal differently, the tests check the number of items, not the words. A sync that keeps one side twice or loses text would still pass. The tests should check the actual texts, so lost or duplicated diary words are caught.

For the conflicting-edit scenario, the loop over computers only compares the size of textsOf(content()) with 2. Two copies of "desk words" would satisfy that just as well as the entry plus its conflict copy. I want each computer to hold exactly "desk words" and "laptop words". The order of the original and the conflict copy is probably not fixed, so I sort the list before comparing rather than check a count or one position.

The rename scenario compares computers[0].content().size() with 2. I read that as one journal plus its entry, with one of the two names winning. I keep that count and add a check that the texts are exactly "first words", which is probably the entry written earlier in the scenario. That proves the rename race neither drops nor duplicates the entry. I leave open which name wins, since the test should not depend on that choice. A comment on each scenario's checks records what the expected values mean.